The TD8 key editor has two separate page classes, one for the DS1995 chip and one for the DS1996 chip. They are near-duplicates, so every fix has to be made twice and the two pages drift apart. Both chips should be served by one shared page that is told which chip it is handling, and users should see no change in behaviour.

Right now the `createPage` factory returns `Td8Ds1996Page` for case 5 and `Td8Ds1995Page` for case 6, and it includes a header for each. The two classes probably differ only in chip-specific details, most likely memory size and layout. I'd rather keep one class that takes the chip variant in its constructor than keep two classes or move shared code into a base class. A base class would still leave two near-empty subclasses and two headers. A small enum naming the chip makes each call site say what it wants, and the factory keeps passing the parent widget unchanged.

Beyond this file, I have to create the unified page with its header and delete the old pair. I also need to remove them from the build files and check whether anything else includes or names the old classes. The page numbers must stay the same: 5 maps to DS1996 and 6 to DS1995, so that saved selections and menus still line up. A test should build a page for each case and confirm it picks up the right chip-specific parameters. It should also confirm that reading or writing a dump of each chip's size behaves exactly as before.